When a workbook's sheet can't be chosen, the reader throws a finished English sentence. This covers three cases: the workbook has no sheet with a table, the named sheet is a chart, and no sheet has the wanted name. Callers can't tell these cases apart or render them their own way. The sheet errors should carry structured findings, with a kind, the sheet name and the list of sheet names, like the reader's other errors are becoming.

Right now choose_sheet builds its messages from strings. It throws "name has no sheet with a table" when no sheet has a table. It throws a "sheet is a chart, not a table" text when the match has no worksheet. When nothing matches, it quotes up to most_named (20) sheet names, comma-joined, adds "and N more", and puts all of that in the text. The CSV parser, the xls reader and the item reader now carry findings::finding values with a kind. So this function is the odd one out, and anything formatting errors downstream would have to parse prose.

I'll give each case its own kind: sheet_none, sheet_is_chart and sheet_not_found. Each call passes the file name and, where it applies, the wanted sheet. For the not-found case I keep the cap of 20. The names go into f.text separated by newlines instead of quoted and comma-joined, which leaves quoting to whoever renders them. The overflow goes into f.count as sheets.size() - most_named, and it is set only when the list is longer than 20. Count stays unset otherwise, so exactly 20 sheets means no "more". The renderer for these kinds still needs a look to make sure it reads text and count this way. Tests should pin down the kind in each case, the newline-joined names in order, a count of 0 at 20 sheets and 1 at 21, and the wanted name carried in the chart and not-found findings.